When a bot chat holds a document or other attachment, the app gives no sign that the file is on its way. A download that is running shows nothing, and an outgoing file that Telegram has not confirmed looks the same as one that has been delivered. TDLib progress reports can also set off a second download request for a file that is already downloading. Attachment rows should show how far a download or upload has got, and should treat an unconfirmed outgoing file as being sent. A download already in progress should not be requested again.

At present, `attachment` in the message converter looks only at the local path of the file. If there is no path, the download mode is Automatic and the file has an id, it adds the id to `downloadFileIDs`. TDLib's file object carries more than the path. It has `local.is_downloading_active` with `downloaded_size`, `remote.is_uploading_active` with `uploaded_size`, and `expected_size` and `size`. Because the converter ignores all of that, a file that is already downloading gets requested again each time an updateFile arrives, and the segment has nothing to show progress with.

My plan is to read the transfer state from the file object itself and store it on the segment as an optional `BotFileTransfer` holding a direction, a done count and a total. An active upload comes first. A download counts only while it is active and not completed. In every other case the file is at rest and gets no transfer. I could have tracked progress in a separate table keyed by file id. But the converter already rebuilds segments from fresh file objects, so deriving the transfer there keeps one source of truth. The "download under way" check then also decides whether the id is added to `downloadFileIDs`. A download that is resting and incomplete is still requested, and so is one that stopped partway.

There are some edge cases. When `expected_size` is 0 or negative, `size` is used as the total. A message in `messageSendingStatePending` should show its attachments as uploading even before the upload starts or after it finishes. So attachments without a transfer get an Upload entry of 0 of 0, which the row can show as "Sending…" with no percentage. A failed send gets no placeholder, and its attachment shows no transfer even if `uploaded_size` is non-zero. Other parts of the code need to change as well: the segment needs the new field, the row needs transfer labels and must disable the download button while downloading, and the client needs to coalesce bursts of updateFile events. Those are separate files.

The data-driven test in this file should cover six cases:
- An active download with a known expected size, which is not requested.
- A fallback to `size` when `expected_size` is 0.
- A resting download with no transfer, which is requested.
- An active upload with a pending message, giving Upload 60 of 100.
- A pending message whose upload has already completed, giving Upload 0 of 0.
- A failed send with no transfer.

Each case is wrapped in an outgoing messageDocument, and the test checks both the segment's transfer and `downloadFileIDs`.